Marks are always drawn as single lines, so there is no way to give stripes, the baseline or the numbers a width. Users want to set mark widths per scale from a "Mark widths…" entry in the Scale menu, and have them saved with the scale and converted when the units change. When a width is unusable, the refusal should name that width and open the dialog with its field focused, the same way number and machine settings are handled.

Today a refusal can point at one of five places: ScaleInput, NumberSetting, MachineSetting, SpacingSetting or LabelSetting. RefusalPlace is a variant of exactly these. Each has an accessor built on placed<T>(), so reportRefusal can ask "is it this kind?" and open the matching dialog. Widths are a new kind of setting with their own dialog. A bad width cannot be pinned on any existing place. Filing it under MachineSetting would open the wrong dialog and give the wrong caption. So I add WidthSetting as a sixth alternative, give it a widthSetting() accessor, and add a widthRefusal helper. That helper mirrors machineRefusal: the caption from widthSettingCaption, a space, then the reason. The message then reads the same way as the other refusals.

Adding a variant alternative changes every exhaustive visit over RefusalPlace, so those still need a look. Equality on Refusal stays defaulted and keeps working. In reportRefusal I test the width case after the machine case and before spacing. Only one alternative can hold, so the order only matters for readability. Tests should check four things: widthRefusal builds a message of caption plus reason, widthSetting() returns the setting only for a width refusal, a width refusal makes the main window open the widths dialog with that field focused, and the other accessors return nothing for it.